The core tests check that a failed start-up leaves only the trap line in the log, and that a failed graphics start-up behaves as expected. Nothing checks what happens when the keyboard, the mouse or the sound device cannot be opened. Each of these refusals should end start-up with only the trap line logged and no frame presented, and each should be reported as its own named case.

The scripted platform can already refuse each device: `inputSystem.failKeyboard`, `inputSystem.failMouse` and `soundSystem.failDevice`. No test sets them, so if start-up ignored one of these failures and carried on into the game loop, nothing would notice. All three cases expect the same outcome: `game.log()` equals `kTrapOnly` and `framesPresented()` is 0. So I'd write one parameterized body and instantiate it three times. Each case pairs a name with a lambda that sets the right flag on `game.platform()`. A name generator turns the name into the test suffix, so a failure reads as `Devices/CoreMissingDevice.EndsStartUpWithTheTrapLine/keyboard` and not as an index.

The new `runToFrame` helper suits the scene tests, but not this one. It throws if the game ends before the target frame, and here ending early is exactly the expected result. So I set `closeAtFrame = 1` directly and call `run()`. That bound only exists so that a broken start-up, one that wrongly continues, still stops instead of hanging. The zero-frame check then catches it. A comment should note that each refusal runs in its own process, like every game run, so a failure set in one case cannot leak into the next.